Right now the key-usage checks for digital signature and key encipherment hand back an error code. Every caller then has to test that code and pass it on. Other validation helpers in the library already raise their failures directly, so these two should raise 102, 302 or 301 / 309 the same way. That removes the forwarding boilerplate and makes it impossible to silently drop a failed usage check.

At present checkDigitalSignatureUsage and checkKeyEnciphermentUsage both delegate to checkUsageBit. That helper returns MISSING_ARGUMENT for a null certificate and NO_KEY_USAGE_EXTENSION when keyUsageFirstByte is empty. Otherwise it returns NO_ERROR or the supplied missing code, depending on whether the bit is set. The surrounding code already raises through raiseError: decodeMessage and getCertContextFromCertString do this, and the signed-data paths are moving away from raiseIfFailed. That leaves these two as leftovers that make callers wrap them.

I'll change both declarations and the helper to return void and call raiseError at each failure point. I won't wrap them in a CheckOutcome. These checks have no "pass with a note" case like the 1522 that evaluateChainTrust needs, so a plain raise fits better. The header comment needs rewording to "Raise …".

Every call site that currently compares against NO_ERROR or feeds the result to raiseIfFailed probably needs updating, and I still need to find them. Tests should pin down three things:
- a null certificate raises 102;
- a certificate without a key-usage extension raises 302;
- a certificate missing the relevant bit raises 301 or 309, while one with the bit set returns normally.